The receive console's editing rules (which keys type, which erase, what Enter inserts) are only reachable through the widget, so checking them needs a real widget with a screen behind it. The widget also carries its own fonts, metrics, painting and context menu, which makes it hard to read and test. The editing behaviour should be testable on its own, with the same cases the widget tests use and the same results. The context menu should keep its entries and translations. If Qt renames a private slot that the console disconnects by name, the test run should fail and not only print a warning.

Today ConsoleCursor offers only primitives for editing: replaceSelection, and eraseBackward and eraseForward, which take the selection or else the character before or after the caret. Deciding that a key press means Backspace, Delete, Enter or typed text probably happens in the widget's key handling. So the operatorEdits cases can only run through a full ReceiveConsole. The widget also builds its summable font, the fixed byte-view font and all their metrics in takeFont, paints text and bytes itself, and owns createContextMenu.

I will give the cursor one entry point, edit(const QKeyEvent &), that returns false for a key that edits nothing. Backspace counts when no modifier other than Shift is held. Delete goes by QKeySequence::Delete. Return and Enter both insert "\r\n". Any printable text is typed unless Control is held without Alt; that rule keeps Ctrl shortcuts out of the text but lets AltGr (reported as Ctrl+Alt) type. Because it reads only the event, a test can build QKeyEvents by hand and needs no widget at all.

I considered leaving the key mapping in the widget and testing only through it. That duplicates nothing but ties every edit case to a platform that can show windows. Moving it into the cursor keeps a single copy of the rules. For the same reason the font setup goes into a small look value (font, advance, cell width, line heights), and painting gets its own helper. The menu becomes a free function that takes the console. It can no longer reach private state, so the console needs a public hasSelection and a deleteSelection. deleteSelection does nothing in byte view, which keeps the menu's Delete entry behaving as it did there.

Callers change with it. Both test files call the free menu function instead of console.createContextMenu(). They still check Undo disabled and Delete enabled at positions 0 and 6, Delete disabled after selectAll in byte view, and the Turkish texts at positions 3 and 4. The console still disconnects a private Qt slot by name, and Qt reports a name that is gone only as a "No such slot" warning. So init should call QTest::failOnWarning with that pattern, which turns a Qt rename into a visible test failure.

The new test, operatorEditsWithoutAScreen, reuses operatorEdits_data so both paths must agree row for row. It builds a buffer with testAdvance, the rows and a cursor, and places the caret. For each action it builds a key event: an action starting "type:" carries the rest as text with Qt::Key_unknown, and any other action is parsed with QKeySequence::fromString. A motion goes through motionOf and move with a page of 10, SelectAll goes to selectAll, and everything else goes to edit. The test then compares the buffer text and the cursor position against the same expected values the widget test uses.

Edge cases to keep in view: Shift+Backspace still erases; a key that edits nothing must leave the buffer alone; Enter replaces a selection with CR LF rather than appending; and an erase at the start or end of the text depends on what previousPosition and nextPosition do at the edges, which I still need to look at.